Running a statement in the SQL panel has two problems. When a call answers with several result sets, only the first is shown, and nothing tells the user the others exist. The history also records wrong times: they include how long an error message stayed open. On top of that, a long script fills the history one statement at a time and pushes older entries out. The panel should say when result sets go unshown, the history should store the server's time, and a whole script should take up a single history entry.

Today SpeedButton7Click starts a QElapsedTimer before running the statement and passes clock.elapsed() to remember. When the query fails, a message box can open before that time is read, so the time the user spends reading it ends up in the history. The dataset probably knows how long the server took (ElapsedMs), and I'll use that value instead. A CALL that yields several result sets shows only the first one, and the rest vanish without any sign. So after each run I'll call a new helper, reportDroppedResults. It asks the dataset how many sets were dropped and emits a statusMessage signal, which the window can show in its status line. When the count is zero the helper must stay silent.

RunScriptClick currently collects one history entry per statement. I'll record one entry for the whole script: the trimmed text, the summed server ms, and a summary like "N statements, M failed". It should only be recorded when at least one statement ran. The tests should check three things: a delayed message does not inflate the recorded duration; CALL three() emits exactly one "2 more result sets were not shown" note while CALL one() emits nothing; and the history test now expects three entries.